A headless run with `--ticks N` is meant to end after N host timer ticks. But if the guest program gets stuck inside a single message, for example in a tight loop, the ticks never advance. The process then hangs forever, and any script or CI job driving it hangs too.

I want a `--timeout SECONDS` option that caps wall-clock time and ends the process even in the middle of a message. Fractional seconds should be accepted, and 0 should mean no limit. With `--ticks` the limit should default to 60 seconds. A timed-out run should exit with status 124 so callers can tell it apart from a normal end, a host error or a usage error.

`ParseCommandLine` already handles valued options in a uniform way. A name goes into the `takes_value` list, its value comes from either `--x=v` or the next argument, and a numeric option can then validate with `ParseNumber<T>` and report through `UsageError`, as `--ticks` does. So `--timeout` fits that pattern: add it to `takes_value`, parse it as a double and store it in `Options::timeout`. I make that field a `std::optional<double>`, so "not given" stays distinct from an explicit 0. That lets the later code apply the 60-second default only when `--ticks` is set and the user gave no value.

The range check needs care. I write it as `!(*seconds >= 0 && *seconds <= kMaxTimeout)` rather than `< 0 || > max`, so that a NaN fails both comparisons and is rejected. An infinity is rejected by the upper bound. I cap the value at 1e9 seconds mainly so that turning it into nanoseconds later stays well inside a 64-bit range.

A tick budget alone can't solve this. Ticks only advance when control returns to the event loop, and the stuck case is exactly when it doesn't. So the limit has to be checked in two places. One is from inside the VM while it runs a message, which probably belongs in the new `vm/run_limit` code. The other is in `RunEventLoop` right after `WaitUntil`, calling `TimeLimitPassed` and then `EndOnTimeLimit`. The usage text gains the option and its default, and the exit-status line gains 124, the same code coreutils' `timeout` uses.

For tests, the option should parse in the `--timeout=2.5` spelling to exactly 2.5. Both `-1` and `nan` should be usage errors.